Writing hex output is slower than it should be, especially for byte-wide data. Every record goes through the buffer-space request, and that request is an out-of-line call even when the buffer has plenty of room, which is nearly always. The counted hex encoder also runs a general inner loop over each word's bytes even when words are a single byte. That covers byte lanes and 8-bit ROM images, the most common case. I want the per-record cost cut on this hot path, with output and checksums byte-for-byte unchanged.

Today `room` is one out-of-line function. It checks whether `ctx.used + n` fits in `ctx.buf`. If it doesn't, it flushes finished text up to `ctx.line_at` through `out_emit`, moves the partial record to the front, and grows the buffer to at least `BLOCK` if the record still doesn't fit. The fit check almost always succeeds, so most calls pay for a function call just to return a pointer. I'll split it. The header gets an inline `room` that handles the fast case and calls `make_room` only when space runs out. `make_room` keeps the flush-and-grow logic without repeating the fit check at the top, since the inline wrapper has already made it. It still checks again after flushing before resizing. The empty initial buffer also reaches it, so that first call is what sizes the buffer to `BLOCK`. The comment should say so. Anything that calls `room` directly keeps working because the name and signature stay the same in the header. Other translation units should still get a look, in case any relied on the out-of-line symbol.

In `counted_put`, the loop walks m words with `run.stride`, and for each word an inner loop over `run.count` bytes writes hex pairs and adds weights to `sum`. When `run.count == 1`, the inner loop is pure overhead. I'll add a dedicated branch for that case that reads `*bytes`, writes the pair, and advances `out` by 2. The general loop stays for wider words. The other option was templating on the count, but a single special case covers the common path without code bloat.

Tests should compare output and running checksums between both weight tables for count 1 and for multi-byte words with non-unit stride. They also need a record longer than `BLOCK`, and a flush that has a partial record pending.